When a test passes after checking only part of its device (for example "2 of 8 processors tested"), the result looks the same as full coverage. The run should record a short coverage note in the tester's language, marked so it can be found later and shown alongside the pass.

The script runner's builtin callback object in executeBuiltin turns a test's events into machine::EventAction entries. It copies the type and the translated message, adds the customer code when one is set, and passes each entry to runner.addEvent. The base sink now has a virtual covered(text) hook. By default it only forwards the text as an informative event, so nothing can tell it apart from ordinary information. I override covered here. The override builds an EVENT_INFORMATIVE action, translates the text with the same texts and language as the other events, and sets e.key to VNTR_EVENT_KEY_COVERAGE from vntr/event_keys.h.

I use a key on an informative event rather than a new event type. That way existing consumers that don't know about coverage still see it as plain information. The reporting side probably checks both the key and the informative type, and where a run reports coverage more than once it keeps the last non-empty message. A test should check three things. A covered call yields an informative event carrying the coverage key and the translated text. An empty text does not become the run's coverage. Ordinary events still come through without the key.